The serial port wrapper decides on its own how received bytes and a lost line reach the form. It hops through Qt's queue itself instead of going through the program's event-loop seam. Delivery should go through that shared loop, the same way in the program, the end-to-end tests and the benchmark, so the timing rules live in one place and can be tested.

Today QtSerialPort::readAvailable defers each chunk with QMetaObject::invokeMethod, queued, before calling onReceived. errorOccurred defers onLost with QTimer::singleShot. The deferral is needed because QSerialPort emits no readyRead while one of its slots still runs, and because the lost-line message box must not run inside the port's signal. But that policy is hidden in Qt code and bypasses the EventLoop that Form1 already uses. I will give the port a single events member that it calls directly from its slots. WirePort and WireShell will take the loop and fill that member from a helper that schedules through it. That way the hop is defined once, next to the handlers.

Every caller of WireShell has to pass the loop. That includes main, the Tool fixture and both benchmark routines here. Code that wrapped port.onReceived must wrap port.events.received instead. In readAllFigures, the wrapper that timestamps replies containing '#' now probably runs at read time, before the loop hop, rather than when the handler runs. That shift is worth keeping in mind when reading the figures. The end-to-end test should still show that replies arriving during a handler started inside the receive yield are taken. A test should also pin that Port_Lost runs only after the port's error slot has returned.